The user administration window, the rights window opened from it, and the modal windows opened from the administration all open as ordinary top-level windows. They get minimise and maximise buttons and land wherever the window system puts them. They should behave like dialogs. The administration should open centred over the window it was called from, the rights window centred over the administration, and any modal window centred over whatever opened it. None of them should offer minimise or maximise. They should keep the "Segurança" title. This matters because the windows currently scatter and look like independent applications.

Today TFormUserPerf is built as a QWidget with Qt::Window | Qt::MSWindowsFixedSizeDialogHint. TUserPermis is a plain Qt::Window. Neither has a parent when abreDireitos or abreFormUserPerf creates it, and both are simply shown. With no parent and a Window type, the toolkit adds its default title bar buttons, including minimise and maximise. It also positions the window on its own, so nothing ties the administration to the main window or the rights window to the administration. Modal windows go through execModal, which only hands the dialog to dialogs().exec.

I want one helper in the dialogs code, preparaJanela(janela, sobre), that runs before a window is first shown. If the window is already visible it does nothing. If it carries minimise or maximise hints, it clears them and states CustomizeWindowHint | WindowTitleHint explicitly, so the toolkit does not put its defaults back. It picks a base window in this order: the given sobre, then the parent's window, then the active window. It drops the base if it is the window itself or is hidden. It calls adjustSize only when the size was never set, and then centres the window over the base. I still need to finish the placement step for the case where no base is left; screen-centred is the likely answer, and it should probably keep the window on the available screen.

Setting a parent would also centre these windows. I don't want that, because it changes ownership and lifetime: UserPermis and FormUserPerf are globals deleted on their own. A shared helper also lets execModal cover every modal dialog in one place.

Both constructors switch to Qt::Dialog. abreDireitos calls preparaJanela with this before showing UserPermis. abreFormUserPerf gains a const QWidget *sobre argument and passes it through. Its callers, probably the main window's menu action, need a look so they hand in their own window.

The test shows a 756×556 "principal" window inside the 800×600 test screen. It then opens the administration and checks three things: its frame centre lies within 2 of principal's (Manhattan distance), its windowType is Qt::Dialog with no minimise or maximise hints, and its title is "Segurança". The rights window, opened through BtAcess for ANA, gets the same checks against the administration. Finally, frmIncluirUsuario, opened with btAdic through the scripted dialogs, must be centred over the administration and have no buttons before it is rejected.